The capture library initialises COM on the host's thread in the multithreaded apartment, and it never uninitialises it. A host whose thread is already in a single-threaded apartment then has the library's COM objects built there, and that apartment is never pumped while the host polls for frames. A host that never joined COM has its thread left changed. When a camera does not open, the call returns 0 and gives no reason. The library should leave the host's apartment alone, work from any thread, and report on standard error why an open failed.

Today prepareLibrary calls ensureCom, which calls CoInitializeEx with COINIT_MULTITHREADED once per thread and ignores the result. COM stays up on that thread for the life of the process. countCameras, cameraName and openCamera call listCameras directly and assume the thread is already in an apartment. If the host's thread is an STA, CoInitializeEx returns RPC_E_CHANGED_MODE and the enumeration and the graph are built inside that STA. A host that polls isCaptureDone pumps no messages, so that is the wrong place for them. A host that never asked for COM finds its thread in the MTA afterwards. openCamera also returns 0 without saying whether the device index was out of range or the graph failed to start.

I want each COM-using entry point to enter the MTA only while it runs, and to leave the host's thread as it found it. inMultithreadedApartment takes a callable. On S_OK or S_FALSE it runs the work and balances the call with CoUninitialize. On RPC_E_CHANGED_MODE it runs the work on a thread of the library's own. I am not keeping a "call once" helper, because a one-time join cannot be undone and does nothing for STA hosts. Each entry point wraps its body in a lambda and passes the results out through captured locals: count, found and opened. prepareLibrary keeps only showScalerMessages.

A CaptureGraph outlives the entry point that built it, so the MTA has to stay alive in between. I give CaptureGraph an MtaUsage member that holds CoIncrementMTAUsage, and I declare it first so that it is destroyed after the COM pointers. closeCamera returns early when find reports no graph. Otherwise it closes inside the MTA. If inMultithreadedApartment returns false, it still closes the graph directly, on the reasoning that the graph's own MTA usage makes the thread an implicit MTA member. In cameraName, the cut to length minus one and the null terminator now happen outside the lambda, on a copied string. requestFrame does not touch the apartment, because it only works on the graph.

For failures, openCamera calls tellFailure with either "camera N requested, M present" or the camera's number, its name and graph->failure(). tellFailure writes "PROGRAM: reason" to stderr whether or not logging is on. So the header also needs a failure() accessor and a fail helper on CaptureGraph, and I add the string include here for std::to_string. Exceptions thrown by the work pass through the worker thread to the caller.

Tests should pin down the following. The host's apartment type is unchanged after each entry point, for an uninitialised thread, an MTA thread and an STA thread. On an STA thread, opening, capturing and closing still work. An out-of-range device writes one stderr line and returns 0. Closing an unopened device does nothing. Tests that need a real camera probably belong in a manual or hardware suite.